The sample remarks document built by `build` only holds filler paragraphs, one empty line and a table. Nothing in it asks for paragraphs to be kept together across a page break. Pagination that keeps paragraphs together is therefore never exercised by this document. It should contain subject headings that stay with the remark after them, and one remark that must not be split across pages.

Right now `build` writes "BEMERKUNGEN" and then 24 lines: line 5 is empty and every other line is `Filler` repeated one to four times. It then inserts a 3×2 table after the first line break past a quarter of the text. No paragraph has any `ParaAttributes`, so the keep rules the paged copy is gaining have nothing to act on. I'll turn every line with `i % 6 == 3` into a short heading "Fach N". I then set `keepWithNext` on each heading by searching for "Fach " with `t.find` and calling `setParaAttributes` with length 0, which should apply to the paragraph at that position. One paragraph, the first after the midpoint of the text, also gets `keepTogether`.

I set these before `insertTable` so the search positions still match the plain text. The attributes belong to paragraphs, so they should probably survive the later insert. I need to check that `Filler` never contains "Fach ", and whether the kept-together paragraph can land on a heading. A test should check that no heading ends a page and that the kept paragraph sits on one page. It should also check that the page breaks after an edit match those of a fresh layout.